Pressing the emergency-stop key (F12) during a test run or an incremental/sweep procedure should end that run, write a protocol line saying it was stopped, and send the engine stop before any other engine command. It should keep sending the stop at each tick until the ECU answers it, because a stop lost on a dropped line must not be overtaken by a queued set point.

Today the cycle exposes StopEngine, which only sets stopRequest_. A running test run or collection procedure keeps its step, its timer and any pending speed, percent or start request. After a stop, the next step can therefore send a new set point. Nothing in the protocol records why the run ended. I am adding EmergencyStop to the header. It does nothing when another ECU answers, because that session gets no engine commands. Otherwise it calls a private StopTests(why), which writes the note only if testStep_ or collectMode_ is nonzero. StopTests also clears the speed, percent and start requests, resets the step and the collection state, and restores the caption and the enabled buttons. Then EmergencyStop sets stopRequest_. I keep the ending logic in its own helper so that other abort paths can probably reuse it.

The ordering matters. Clearing the requests first means a SetRpm given after the key still follows the stop rather than being thrown away. The test runs both a test run and a procedure. It silences the ECU when the key is pressed and checks that the step, the mode, the caption, the enabled buttons and the protocol text are reset. Once the line is back, TCO must go out before WRP, and TCO must not be sent again after it is answered.